When a ledger file loads with figures out of range, the app mends them in memory, and the next save overwrites the user's file, so what the file actually said is lost. Before that first save, the file should be kept as it was read, beside the original and dated. If that copy can't be made, the file must never be replaced.

Today LedgerFile can already hold back writes: a pending move aside, keyed by day in pendingAside_, runs first in write() and blocks it on failure. moveAside() probes names "<path>.unreadable-<day>", then "-2", "-3", and so on up to maxAsideCounter, skipping occupied ones. Mended figures take a different path. The store records mendedFigures_ and leaves the bytes alone, but nothing keeps them before the next save replaces them. I'll add a second pending state that works the same way. A copy rather than a rename is needed, because the file stays in place and is still the live ledger. keepOriginal(dayKey) tries the copy at once and again on every write until it succeeds. A missing file clears the pending state; an unreadable one refuses. I'll factor the counter naming into a shared asideName helper.

The store calls keepOriginal only when mendedFigures_ > 0, and exposes originalPath(). The startup log says where the copy went, or that it will be kept once it can be written. Tests should pin three things. An occupied name, even a dangling link, makes the copy go to "-2". Bytes copied equal the file as read, both before and after later saves. When the name is too long, write() fails and the file stays unchanged.